The single-track transfer in CWAssetTrackTransfer runs its own wait-and-step loop over the buffer pump. The interleaved multi-track path used by the export sessions has its own copy of that logic. The two can drift apart in how they handle cancellation, failure and waiting for the writer. The track transfer should share the interleaved path's behaviour. It must keep reporting finished, cancelled or failed exactly as it does today, including treating a failure that follows cancellation as a cancellation.

Right now transferBuffers loops forever. It checks cancelled_, blocks in input_->waitUntilReady, steps the pump, and maps each BufferPump::Step to notifyTransferComplete. transferInterleaved does almost the same for many pumps. It only returns a bool, though, so a caller cannot tell a cancel from a failure. It also always waits on the first pump's input, even when that pump is already done. It also calls reached without checking that one was given. I'm making transferInterleaved return a three-way TransferEnd. It will check cancellation at the top of each round, wait on the first input that is not ready, and accept an empty reached callback. Then the track transfer can hand it a one-element vector holding its pump and input_, with no progress callback. The switch on the result keeps today's mapping. Failed still reports as cancelled when cancelled_ is set, with no error attached.

The other callers need updating for the new return type. AssetExportSession::write now compares against Finished. The test helper's pump does the same. Tests should check four things. A cancel that lands while the input isn't ready still ends as Cancelled. A pump that finishes reports Finished. A failed append reports the error, unless cancellation came first. With several pumps, the test should check that waiting doesn't stall on a done pump's input.